Reading a file makes a separate string copy of every line, which is slow and memory-hungry on large files. The line-splitting rules are also written out twice, once for reading and once for saving. Reading should give lines without copying them, and both paths should split lines identically.

Today SplitLines walks the text itself. It treats '\n', a lone '\r' and "\r\n" each as one break, and it copies every piece into a std::string. It adds a final piece only when text remains after the last break, so a trailing newline never yields an empty last line. The saving side has its own loop with the same break rules, but it always emits the remainder. I want one shared ForEachLine with a flag for that trailing piece. Reading passes false and saving probably passes true. I also want SplitLineViews, which returns string_views, and SplitLines becomes a copy of those views so existing callers behave as before.

The views point into the caller's text, so whatever holds them has to keep that text alive. The reader has to be checked for this: it keeps its own converted buffer for the byte-order-mark case and otherwise views the original bytes. Tests should pin down that "a\r\nb\rc\n" gives a, b, c, that "\n\n" gives two empty lines, that empty text gives none, and that SplitLines and SplitLineViews agree.